When a time plot is built before a vsys-control scene request, the request reads every posted name/value pair as an empty object and sends nothing to the mailbox. Its output then shows `{}` entries. The request should read its own pairs, post them, and write them back correctly, whatever arrays of objects the program happened to build first. Today the outcome depends on construction order.

Right now `JsonSchemaArray<JsonSchemaList>` keeps one prototype per element type (`_element`) and a live count (`_ref`). The first non-null prototype offered wins. A `JsonTimePlot` offers an empty series list, so when the request later offers its name/value prototype, that prototype is refused and deleted. Every attribute is then cloned from the empty one, so `Post` succeeds but the mailbox stays empty. The fix is for an array to be able to hold a prototype of its own, owned through a `unique_ptr`. That array reads with its own prototype, deletes it with itself, and neither offers it class-wide nor counts in `_ref`. The request's attributes array moves to that form. I don't want to change the class-wide rule instead, for example to last-wins. Other arrays probably rely on sharing the first prototype, and that path should stay exactly as it is. An own prototype of null should still skip every element.

The test should pin the plot-first order. One message must reach the mailbox, and the document must write back `{"attributes":[{"name":"1.1.0.0.0.0i","value":"1"}]}`. `Objects::_ref` must be 0 both before and after, since no array of objects outlives the block. The closing comment, which says the request's prototype was refused and deleted at once, probably needs rewording too.